Reading a response body means calling the read function thousands of times on the same request handle, and each call today goes through the shared handle table and its lock. When several threads download at once, they contend on that lock for no useful reason. Repeated reads of the same handle should avoid that cost. A handle that has been closed must still stop working for reads right away, and a cached reference must never keep a request alive.

Right now ReadResponse calls Handles().Find<Request>(requestHandle, Kind::kRequest) on every read. That takes the table's lock once per chunk, even though a caller reading a body almost always passes the same handle as on its previous call. I plan to keep a thread_local record of the last handle read and a weak_ptr to its Request. If the handle matches and the weak_ptr still locks, I skip the table. A weak_ptr rather than a shared_ptr matters here: a strong reference parked in thread storage would keep a closed request and its transfer alive until that thread happened to read something else. I could also keep a per-handle cache inside the table, but that still needs the lock. I could make the table lock-free instead, but that is a much larger change.

The hard case is a handle that was closed while its Request stays alive because some other holder keeps a shared_ptr to it. The weak_ptr would still lock, and reads would go on after close. So I am adding an atomic closed flag to Object. CloseInternetHandle stores it with release ordering right after Handles().Remove, and the fast path checks it with acquire ordering. If the flag is set, the fast path falls back to Find, which then fails. Handle values that get reused are covered as well: a new Request under the same value fails the closed check on the old object, so the code looks up again. Tests should cover a read after close returning false, reads alternating between two handles, and a reused handle value resolving to the new request.